When several lines reach the terminal front end in one read, or text is followed straight away by end of input, they run back to back with no pause in between. A chat line followed by "/to" can then go to the new recipient, and a final message can be overtaken by the automatic "/quit". Each line should wait until the events of the line before it have been handled.

Today takeLine appends to m_lines and, whenever m_lineScheduled is false, calls processNextLine directly. The end-of-input branch of onInputReady repeats that pattern for "/quit". processNextLine queues the following call only if m_lines still holds something when it finishes. When a read splits into several lines, the first line is handled at once and leaves the queue empty, so nothing is scheduled. The next takeLine then finds m_lineScheduled false (processNextLine probably clears it on entry, which I still need to confirm) and runs the next line immediately too. The queued chat line from PostQueueMessage has had no chance to go out, so a following "/to" redirects it, and "/quit" can shut down before the last text leaves.

I'll move the guarded queued invoke into one helper, scheduleNextLine. It returns early if a call is already scheduled, if m_lines is empty, or if m_shutDown is set. Otherwise it sets m_lineScheduled and posts processNextLine with Qt::QueuedConnection. takeLine, the end of processNextLine, and the end-of-input path (which now simply calls takeLine("/quit")) all go through it, so no line ever runs synchronously. The private declaration goes in the header. Tests should pin down that "hello" followed by "/to bob" in a single read still reaches the earlier recipient, and that trailing text without a newline is sent before the quit.